The Spanish error texts for password files and the encryption setting are written with accented letters (ñ, á, í) typed straight into the source. What bytes they become depends on how the compiler reads the file, and today they come out as multi-byte UTF-8. These messages should carry the accented letters as single Latin-1 bytes, the same way across every user-facing Spanish text in the mail code. The source should also stay plain ASCII, so that the messages are the same bytes whatever editor or compiler setting is used.

The messages are built by concatenating narrow string literals with the path or the security value. They cover the unsafe-file text, the unreadable-file text, the empty-file text and the "Cifrado no válido" refusal. Every accented letter in them sits in the literal as whatever bytes the source file holds, which probably means UTF-8. Meanwhile the target is one Latin-1 byte per letter: F1 for ñ, E1 for á, ED for í. The dependable way to pin that down is to write each letter as a hex escape.

The catch is that a hex escape in C++ keeps consuming hex digits. Writing "contrase\xF1a" would make the compiler read \xF1a as one out-of-range escape. So I end the literal right after each escape and let adjacent-literal concatenation join it to the rest, as in "\xF1" "a". Only the ñ followed by "a" actually needs this. Still, I use the same split for "\xED" "o" and "\xE1" " ", so that every escape reads alike and a later edit can't quietly merge a hex letter into one. Changing the source encoding or adding a compiler charset flag would also work, but it would leave the bytes at the mercy of the build setup.

This file can't change alone. kPlainPasswordRefusal, which SecurityRefusal returns, lives in a header. The SMTP size and login texts and the certificate reasons share the same words, so they all need the same escapes to stay consistent. The tests compare exact strings, so their expected literals must be written with the identical escapes. Otherwise the UTF-8 and Latin-1 bytes won't match, and the password-file tests pin down the exact byte form of each message, path included.